The settings path can't change the deformation engine's display options: contour on the deformed shape, exact beam curves, and the time-history step and quantity. These are needed so scripts and tests can drive the deformation pages the way the dialog does.

Right now ApplySetting handles a few engine kinds. For the deformation engine it only knows slab-deflection kind, which sets m_nSlabDeflKind. Any other key falls through to the final return false, so "deformed", "exact", "step" and "quantity" are rejected. I'm adding a kDeformation branch that maps each name onto its CDeformEngine member: m_bDeformed, m_bExactBeamRange, m_nTimeStep and m_nTHKind. The branch follows the same name-then-assign pattern the function already uses, so I'm not building a separate table.

Bounds matter. The two flags take any integer. A negative step is refused. The quantity must be 0 through 2; a bad value falls through to false, which leaves the member unchanged. Setting a step through this path is what exposes the time-history legend. MakeTHistDispDataOnly never updated m_dMaxTotal, so the legend printed -DBL_MAX. That function now has to track the total displacement and its key, and fall back to 0 when no node sets it. A test should check m_dMaxTotal and m_nMaxKeyTotal after a step.